The game reads its own files (settings, saves, maps, profiles, the roster, officers' music) through ordinary streams. Whatever stands under those names is opened and read whole, including something that is not a regular file or is far larger than the game would ever write. Judging a leftover commit record on disk likewise has no bound on how much it may read. Each file the game reads should have a size it may hold, and readers should refuse, with a reason, anything else. That includes imported music the game would later refuse. The table of what each commit writes should also say which files a commit may remove.

Today a commit_kind is only a name and a list of path patterns, and commit_writes can only say yes or no for a path. Nothing records how large a file may grow or whether any writer removes it. The commit code has its own read_plain, opened with O_NONBLOCK and an optional limit, but that bound never reaches the game's readers. Judging a record's temporaries also leans on sizes that the record itself claims. I want the limits in the same table that already names the files, so recovery and readers share one answer.

I will turn each file entry into a pattern with a removable flag and a byte cap, and give each kind a most_steps count. Then commit_file, commit_most_steps and file_cap can answer from one place. file_cap falls back to a general text cap for paths that are not the game's own, such as missions and their lists. The shared reading moves behind read_game_file, which builds on kit/plainfile. It takes only a regular file and follows a link to one, because readers, unlike the commit code's is_plain, may meet links. It opens without blocking and stops past the cap. The readers use std::ifstream, so rather than rewrite each one, game_file derives from std::istringstream and keeps is_open and a no-op close, and they can switch type with little else changing. Its missing() separates NO_SUCH_FILE from a refusal, because a missing settings file or save is normal and a refused one is worth telling the player about.

Edge cases to check are a FIFO or device under a game name, a file exactly at its cap and one byte over, a link to a regular file, and a path no commit names. For that last path, commit_most_steps should give 0 and file_cap the text cap. Tests should pin those down. The music import should refuse a file above the officer-music cap up front. Each reader that opens game files still needs a look to move it over.